When a traveler is forgotten, its conversation turns are deleted from the table, but the store gives the caller no account of how much went. With the file-based backend, the question text may also remain in the database file or its log after deletion. Separately, when one traveler is merged into another, the merged traveler's conversations and word counts do not follow it. They should move under the destination, each conversation keeping its digest, and word counts should add together. Travelers whose ids merely start with the source's id must stay untouched.

Today `forget_traveler` on the conversation store returns nothing. The test for it just calls it and then checks that `newest_turns` comes back empty for the traveler's keys, while "t1#x", a different traveler, keeps its turn. That proves the rows are invisible through the API. It proves nothing about the bytes on disk, and a caller such as a hard-forget route cannot report what it removed. Both the PostgreSQL class and the weaver declare a `void` forget. There is no way to move a traveler at all, so when a link merges two travelers the source's history is orphaned under an id that no longer means anything.

I'll have forget return a `ConversationStore::Forgotten` carrying turn and word counts, and plumb it through `ConversationStorePg` and `ConversationWeaver`. The memory routes appear to already expect something with two counts, going by the `ForgottenRecords{1, 2}` stub. For the file backend, deleting rows is not enough. The freed pages and the write-ahead log can still hold the text. So the forget has to leave no trace in any file in the store's directory. That probably means secure-delete behaviour plus a checkpoint that truncates the log, though I still need to look at how the store opens its database. A plain VACUUM of the whole file on every forget seems heavier than needed. I'll settle the exact mechanism against the store code.

Move is a separate operation rather than a forget plus re-insert, because turns must keep their digests and order, and word counts must sum. Conversation keys look like "traveler#digest" or just "traveler". Matching has to be exact on the traveler part: "src" or "src#…", but never "src#x#…". A naive LIKE 'src#%' would swallow "src#x". A prefix match that checks the remainder has no further '#' handles it. Word counts merge by upserting with addition, then deleting the source's rows. In the weaver, the cache must drop both travelers' conversations, since a cached destination thread would otherwise miss the moved turns.

There are edge cases. Both traveler and destination can hold the same digest, so the threads interleave by time: "src one" then "dst one" in the oldest-first listing. The source may have a key with no digest at all. The destination may have no word rows. After a move the source's profile must be an empty object.

For tests, I'll extend the existing case first. It adds a turn containing a distinctive name, "Quillfeather", then forgets "t1" and expects 5 turns and 3 words gone. On the non-PG backend it scans every file in the store directory for that name. A new parameterized test sets up these conversations: src with a digest, src with another digest, bare src, dst with the shared digest, and "src#x" with a digest. After the move it checks that the dst thread order is src then dst, that the other digest and the bare key each have one turn under dst, and that the src keys are empty while "src#x" survives. Merged word counts should be pond 3, leaf 1, vow 1, with an empty src profile and src#x still at leaf 1. Finally, forgetting dst should report 4 turns and 3 words and still leave src#x alone, which pins down the prefix boundary in forget too.

The PG backend gets the same signatures. The test stays backend-agnostic, apart from the file scan, which only makes sense locally.